The Linux SDL program can now run enlarged, at scale 2 or 1.5, but arrow-key window moves still shift the windows by raw screen pixels, so at scale 2 they travel half as far as intended. Moves should cover the same table distance at every scale. Separately, the front end has no way to act once quitting has finished saving, before the windows disappear.

Right now `SdlUi::moveWindow` reads the window position and adds `dx` and `dy` directly. Those offsets come from the rules, which work in table pixels. That was harmless when table and device pixels were the same. Now that windows, bitmaps and fonts are drawn at a scale, the move has to be converted too. I'll give `SdlUi` a scale in its constructor, keep it in a member, and pass each offset through `scale_.length`. The rules stay in table units, and only the last step to SDL is scaled. At fractional scales like 1.5, `length` will probably round odd offsets, so I should check how it rounds negative values so that up and left moves mirror right and down. The constructor's callers need the new argument.

`endRun` currently sets `runEnded_` and then hides every window. I'll let the owner register a callback that runs at that point, after the quit's saving steps and before the hiding. When nothing is registered, `endRun` behaves as it does now. A test at scale 2 should pin down that a right then up arrow moves the main window by +4 and −4 device pixels.